Deep folder trees make scanning slow: for each file, Express matching and location matching judge the file's folder by its whole path. On a chain of nested folders that means work per level, and the total cost grows with the square of the depth. A folder's verdict should come from its parent's verdict plus its own name, so that each level costs only its own name. The results must not change: every folder, on the drive root or on another drive, with odd or non-UTF-8 names, must get the same verdict its whole path gets today.

Today MatchFile and MatchExpress call MatchLocation with file.folder, a memo and the root flag, and the pattern list is matched against the whole folder path. A memo helps when a folder repeats, but each new folder in a deep chain is judged from scratch, so a 20000-level chain pays for every level again and again. The walk can hand over a chain of folder levels in the WalkRecord, each with a serial, a name offset and a length. With that, I can keep in the matcher a per-list VerdictChain of serials and verdicts. I find how many leading levels still match the record's serials and cut the rest, then extend level by level. A level matches if its parent did, or if its own case-folded name matches the list.

I use serials rather than comparing names because a folder re-entered under the same name is really a new folder. Serials never repeat, so if a level's serial still matches, all its ancestors do too, and scanning back from the end is correct. Level 0, the walk's root, cannot be judged by name alone, because when the drive is not "/" its path components count. So I judge it as a whole path with MatchFolders, using its own name length and rootMatches. A record with no chain, such as one built by hand, falls back to the old path-based overload. A list that matches everything short-circuits to true.

The test must pin down that the chained verdict equals the whole-path verdict. I drive a simulated depth-first walk from a fixed seed with a mix of names: a wildcard hit, a near miss, a folder that matches by suffix, uppercase and non-ASCII names, and a byte that is not valid UTF-8. I run it for Express and location patterns, on "/" and on "/mnt/Temp", and compare each verdict against a plain record. I also assert that some verdicts match and some do not, so the comparison is not trivial.